Files made by earlier versions of the program have no payment ledger. Their payment history lives only in the installment rows marked paid, with the amounts, delay fees, dates and payment details stored on each row. Once a file like that is opened, the customer statement and receipt lists should show those earlier payments as well as new ones. Today the older payments are missing and the ledger has nowhere to start. When an older file is upgraded, it should get the ledger, and each installment already paid should become one carried-over payment with receipt numbers in the order the payments were made.

Right now `migrate` opens a `BEGIN IMMEDIATE` transaction and goes straight to the index work for versions 2 and 3. Nothing creates tables, so a file below version 5 reaches the rest of the program without Payments, PaymentAllocations, AuditLog or Options. The schema now gives each table a `firstVersion`, and these four start at 5. My plan is to go through `DatabaseSchema::tables()` and run `createStatement` for every table whose `firstVersion` is above the file's current version. That signature now takes a version, so I need to confirm that calling it with no argument returns every table. This has to run before the index step, because that step probably adds the version-5 indexes such as `UX_Payments_No`, and those need their tables to exist. It also sits inside the same transaction, so a failure rolls back everything through `failed(q)`.

Carrying old data over only happens when `version < 5`. The source is Installments rows whose `INSM_Status` is the paid text. I could write a loop in C++ that reads each row and inserts payments one at a time. Doing it in SQL is simpler. A temporary table computes each row's receipt number and cleaned values once, and both inserts then read from that table, so the payment and its allocation always share the same number. `row_number()` ordered by pay date, pay time, invoice, row and `rowid` gives a total order. Missing dates become empty strings and sort first. The temporary table is dropped at the end; being a temporary table, it was never stored in the file.

The stored amounts may be text, empty or fractional. I cast them to REAL, round them, cast to INTEGER and clamp them at zero with `max(0, …)`, and a null counts as `'0'`. The allocation splits the paid amount. The delay-fee share is `min(delay, amount)` and the rest goes to the installment, so a delay fee larger than what was paid can never push the installment share below zero. `PAYA_Fee_Due` keeps the full delay fee and `PAYA_Waived` is 0. The payment gets kind `'CARRIED'`, an empty user, no discount, and null reversal links, because nothing older was ever reversed through a ledger. Unpaid rows are not touched.

A test should build a file at version 4 that holds paid and unpaid rows, including out-of-order pay dates, a row with no date, text and fractional amounts, and a delay fee larger than the payment. After migration it should check that each paid row has exactly one payment with consecutive receipt numbers in pay order. The allocation amounts should add up to the payment, unpaid rows should have no ledger entries, and the temporary table should be gone.